The Options dialog's four radio settings (input units, output units, display size, font size) are spelled out by hand in four places: filling the dialog, validating it, applying it, and the field visitor. The other input pages now describe their fields once, and Options should match so the four cannot drift apart. There is also no way to put these four values into a project on their own. Loading a project description needs exactly that, without the "Future projects will use these settings" message and without rewriting the options file. Behaviour for users must not change.

Today `FillOptions` passes each document value through `RadioChoice`, which keeps 0 or 1 and turns anything else into -1, because a radio group with no matching choice shows no button and reads back -1. `ValidateOptions` runs `CheckRadio` on each field in turn. That accepts -1 through 1 and otherwise reports the field name with "Please enter an integer between 0 and 1." `ApplyOptions` shows the message, copies the four values into the document one by one, and writes them to the options file. `ForEachField` in the header lists the same four names again. Every new use needs its own copy of that list, and the only way to store the values also shows the message and writes the file.

The general-data and floor/ceiling pages are moving to one table of rows per page. Each row holds a name, a pointer to the values member, a pointer to the document member, a unit kind, and a check, and shared routines fill, check and apply the rows. I want Options on the same footing rather than a private helper set. Each row gets `UnitKind::kNone` and a choice-or-none check over two buttons. The shared routines are called with `InputUnits::kNeither`, since none of these values is converted. The header declares that Options has no array fields, and `ForEachField` walks the table. I split the plain store out of `ApplyOptions` into its own function that only writes the four members through the table. `ApplyOptions` keeps its message and file write around that call, and a project description can call the store alone. The document is reached through a cast to `CQuarnDocData`, which holds the members the rows point at.

The edge case to keep is the "none" state. A document value outside 0..1 must still fill as -1, and -1 must still pass validation, while 2 or -2 fails. I still need to check that the two-button choice-or-none check gives exactly that range, and the same field name and message as before. If it gives a different message, existing expectations change.

Tests should pin down several things. Fill turns a stored 5 into -1 and keeps 0 and 1. Validate accepts -1, 0 and 1, and for an out-of-range value names the first failing field in table order. The store sets all four document members without showing a message or touching the options file, while `ApplyOptions` still does both. `ForEachField` visits the four names in their current order.